Input coming from the Pellix gateway is trusted too much. If a gateway event carries a number as a real that a 64-bit integer cannot hold, such as NaN, infinity or 1e300, it is silently cast to garbage. Device-list and Modbus-answer JSON are parsed with no limit on nesting, so a deeply nested payload can exhaust the stack. Such input should instead be refused as a bad field or a bad answer, with an error message that says why. Log lines about answer data should stay short however large the payload is.

Today numberField accepts a Double variant and returns static_cast<qint64>(v->toDouble()) with no check. For NaN, infinities, or anything outside the qint64 range, that cast is undefined behaviour, and the event handler then carries on with a meaningless value. The fix is to reject such values through the usual badField path, with the message "number out of range". The test relies on exactly that text. I compare against ±9.2233720368547758e18, which is 2^63, with the upper bound exclusive because 2^63 itself does not fit. I check std::isfinite first, since NaN fails every comparison and would otherwise slip through. Values in range are still truncated as before.

For the JSON side, handleEvent's onDeviceList branch and onModbusResponseJson both call json::parse(..., nullptr, false). That call has no depth limit, so ten thousand opening brackets recurse without bound. I want to route both through the project's bounded parser, parseJsonBoundedOrDiscarded from qr_utils/json_depth.h. It still returns a discarded value on failure, so the existing is_discarded checks keep working, and it also reports a reason. I append that reason to the exception text. In onModbusResponseJson the value can also be valid JSON that simply is not an object, in which case the reason is empty. So I only append ": why" when the reason is non-empty, to keep the old message unchanged in that case. PellixModbusRequest::setResponse parses the same kind of text and needs the same treatment. The records code has matching work to do: range-check integer register values against their type, and stop dumping a whole foreign list into the log.

Tests should pin down several things. Each of 1e300, -1e300, infinity and NaN in an event's transferTime should log "transferTime: number out of range". A 10000-deep array sent as onDeviceList should log "JSON nested deeper than 64 levels". setResponse with that same nested array should throw.